In the Orbital phase an automatic attitude manoeuvre never finishes. Once it starts, it stays active even after the LM has swung round to the commanded attitude and its rates have died away. It also never hands back to attitude hold. In orbit the manoeuvre should end, and attitude hold should resume, when the LM is within about a degree of its target with small rates, and it should keep going while the LM is still turned further away. Separately, the orbital display-mode switch should bring the engine up to the window's size before it settles.

The Orbital render path, RenderOrbitalScene, draws the DSKY, the lights, the surface, the sky and the stars, but it never checks whether a running manoeuvre has reached its target. ManeuverActive therefore stays set for as long as the player is in orbit. The completion check already lives with the DSKY key handling, so I'll include that header and call IsAttitudeReached(1.0f, 0.4f) each frame while ManeuverActive is set. I'm reading the two arguments as an angle tolerance in degrees and a rate tolerance, and that needs confirming against the function. If that reading holds, the check probably clears ManeuverActive and turns AutoAttitudeHold back on. I'll put the call before Engine->Clear, next to the other per-frame orbital work.

The display-mode helper differs between the two loops in more than the settle time. Today ApplyDisplayMode takes a settle duration and always pumps forms::DoEvents after RefreshAfterModeChange. The orbital loop wants something else. It needs UpdateEngineWindowSize before the mode is applied, the longer OrbitalModeSettleMs, and no event pump after the settle. A settle duration alone can't express those three differences, so I'll replace it with a single orbital flag. The flag selects the window-size update, the settle constant and whether the trailing DoEvents runs. SurfaceFrame passes false and keeps its current behaviour, and OrbitalFrame passes true. The non-fullscreen branch, which only sets gamma, stays as it is.

For tests, I'll add a parameterised FrameLoops case that flies Orbital/Rendezvous. On the first frame it zeroes all three axis rates, sets each TargetAngle to its current Angle, offsets pitch by a given number of degrees, sets ManeuverActive, and clears AutoAttitudeHold. The zero-offset case should end the manoeuvre and restore AutoAttitudeHold. The ten-degree case should leave ManeuverActive set and AutoAttitudeHold off. Together these pin down both sides of the tolerance.